When a CUPS queue is switched to the fingerprint backend, its device URI becomes "vrkt7x:" followed by the printer's own URI. Printer discovery then no longer recognises the printer behind it, so a supported USB printer drops out of the list. Such queues should be listed as the printer inside the URI.

Today callback_getPrinters hands the CUPS Printer_struct straight to isDeviceSupported and appends it as-is. A queue whose device URI has the backend prefix fails the support check, probably because the check looks at the URI scheme. That queue then vanishes from discovery even though the printer is a supported USB one. I want to strip the prefix here, before the check, rather than teach isDeviceSupported about the prefix. That way the stored entry also carries the printer's own URI, which is what callers expect to see. I copy the struct, replace deviceUri with vrkt7x_inner_uri(ps->deviceUri) through copyField, and use the copy for both the check and the two appends. The original struct stays untouched.

A plain URI has to pass through unchanged. A network printer behind the backend should still be rejected. The other library paths, collectQueue and findQueue, also need the inner URI. The tests should pin down three cases: a usb queue behind the backend is listed with its inner URI, a plain usb queue is listed unchanged, and vrkt7x over a socket URI lists nothing.